The benchmark that compares loading the transfer list through the window with a bare read of the same query gives an unreliable ratio. Each side is timed in its own separate stretch, so anything else the machine is doing at that moment can weigh on one measurement and not the other, and the comparison shifts from run to run. Both figures should be taken under the same conditions and be robust to the odd slow run, so the overhead the window adds can be trusted.

Right now `lista` times `okno->init_sql_przelew_wszystkie()` plus `QApplication::processEvents()` in one `bench::timeMs` call. Only after that does it time the raw read: `czytajSerwer` over a connection opened just beforehand for a server station, or `czytajPlik` for a file database. Whatever `timeMs` does internally by default, the window's whole measurement comes first and the raw one after it. A burst of background load during either stretch skews that figure alone, and the ratio between them drifts.

I want to alternate them. I will open the raw `PGconn` once before a loop when `st.serwer()` is true, keeping the existing failure check through `porazka`. Then, over 7 rounds, I time one window load followed by one raw read, each passed with a count of 1 so that every call is a single sample. After the loop I close the connection only if one was opened. I sort both vectors and take the middle element as the result. With 7 samples that is index 3. A median discards the occasional outlier on either side in a way a mean would not. Keeping the connection open across rounds matches what the window has: its connection already exists, so connecting is not counted. The choice between server and file read now depends on whether `c` is non-null rather than on a separate branch.

The consistency check after timing still compares `s` with `model->liczba_wszystkich()` and `suma_wszystkich()`. `s` now holds the last round's read and the model holds the last reload, so they still describe the same data. I need `<algorithm>` for `std::sort`. A run should show that the check still passes for both server and file stations. Repeated runs should give a noticeably steadier ratio between the two figures.